When the CLI cannot get the area database ready, its error always comes out in English, even in a Japanese run. That covers no data folder, a missing database, and a shipped copy that cannot be copied into place. The message should follow the run's language like other messages do, and a failed copy should still give the system's reason for the failure.

Right now PrepareAreaDb reports failure only through an English string in `error`, and the caller passes that string straight to Error. The string mixes paths and `ec.message()`, so the caller has nothing structured it can translate. I want PrepareAreaDb to also say which of its three failures happened: no folder, not found, or cannot copy. For the copy case it should keep a system error number, so the CLI can build its own Japanese text from the paths and a Japanese reason. I'll add an optional out-parameter that defaults to null, so other callers keep working unchanged, and reset it on entry. I'd rather not parse the English text, because that breaks as soon as the wording changes. For the error number, `ec` may come from the system category. I map it through `default_error_condition()` and take the value only when it lands in the generic category, otherwise EIO. I record the problem before the cleanup `fs::remove` runs, so nothing can disturb `ec` first. I also rename the local `ignored` error_code to `notRemoved`, because `ignored` now names the fallback problem object.

The CLI side needs a text helper that returns the English string unchanged outside Japanese runs. ResolveDatabase has to pass a problem in. A test should make the copy fail by putting a plain file where the data folder goes. It should then check the exact stderr in ja_JP and C.UTF-8, giving "フォルダが見つかりません" and "Not a directory" respectively, with exit code 66.